The virtual panel can only be reached through a real serial device or a pseudo-terminal it creates. In the pseudo-terminal case, the printed path has to be copied into the editor by hand. There is no way to test the editor's network ports against it. I want the panel to also take its line over a TCP port given with `--listen PORT`, raw, the way a serial device server offers one. When it runs on a pseudo-terminal or a TCP port, the editor and `vorelux ports` should list it on their own while it runs, and stop listing it once it ends.

Today `parse` accepts `--port DEVICE` or `--pty` and rejects two cases with separate messages: both given, or neither. `openLine` then either opens the device through `host.input().openDevice` or creates a pseudo-terminal and prints its slave path, with a COM number when `comNumberForDevice` finds one. Nothing tells the editor the panel exists. The operator has to carry the path over by hand, and there is no TCP path at all. So the editor's `socket://` addresses can only be exercised against real hardware.

I'll add a third way to get a line, a `listen` field in `Options`, where 0 means none. It is parsed with `strtol` and rejected unless the whole argument is a number from 1 to 65535, and the error names the bad text. With three choices, pairwise checks get clumsy. I'll count how many of `pty`, a non-empty `port` and a non-zero `listen` were given and require exactly one. The message then depends on whether the count is zero or more than one.

The TCP setup goes in its own helper next to `openLine`. `openLine` delegates to it first when `listen` is set. It calls `host.input().listen` with the port. I still need to check that the panel's input side has that method, or add it. On success it prints a first line, `listen PORT socket://127.0.0.1:PORT`, so scripts can read it the way they read the pty path. It also puts a note in the panel's log.

`openLine` gains an out-parameter for the address the editor should open. It is the `socket://` address for TCP and the slave path for a pseudo-terminal. It stays empty for `--port`, because a real device is already in the system's own port list and announcing it would list it twice.

In `main`, after the line is open and signals are wired, a `PanelAnnouncement` writes the address and panel id into `virtualPanelFolder()`. It is a local in `main`, so its destructor withdraws the file when the panel ends normally, including on a signal that quits the app. A killed panel leaves its file behind. The directory side checks the recorded pid and whether the device still exists, so stale files get skipped. Announcing is a convenience, so a failure must not stop the panel. I'll only note it in the log, in Portuguese like the other notes. That covers an untrusted or uncreatable folder, or the non-Unix build, where `announce` just reports that announcements aren't supported. The header comment and the usage text need to describe the new option and the announcement.

Other parts depend on this. The `vorelux ports` command needs to read the folder through a `PortDirectory`, alongside the system catalog and the ports added beside `conn.cfg`. The editor's port selector should do the same.

Tests should pin down several things:
- The parse rules: zero, two or three line options are rejected, and `--listen` rejects 0, 65536 and trailing junk.
- The exact first output line for `--listen`.
- An announcement file appears in the folder while a headless panel runs and is gone after it exits.
- The listing ignores files whose process is dead.
- The listing refuses a folder that others can write.
- A pty panel shows up with its path and a TCP panel with its `socket://127.0.0.1` address.